Each loaded code list holds every line as its own string, and with tens of thousands of lines that costs a lot of memory and load time. The lists should keep their lines exactly as read but far more cheaply. The game's word picking must keep working unchanged.

GameWords relies on CodeTable::lines(textLength) returning a QStringList. RandomGameWord indexes into it. wordLines caches the numbers of lines whose word is non-blank. It decides whether the cache is still valid by comparing constData and size with a held copy, m_indexedLines. Holding that shared copy keeps a freshly read list from reusing the same storage. Now CodeList is moving to one block of text plus line spans, and CodeTable will hand out the CodeList itself. So this file has to read lines through list.line(i) and count them with lineCount(). It should not call the new lines() copy, which would build a fresh QStringList each call and defeat both the saving and the identity check.

For the cache key I hold the list's text() QString instead. It is shared the same way, so a reloaded list cannot take the same storage while I keep it, and comparing constData and size still tells old from new. wordOf must accept a QStringView, which probably needs a look in the header. A test should show that after a reload, wordLines is rebuilt and RandomGameWord picks only words from non-blank lines.